The statement that seeds the SYSDBA row into ZEBRIK_SRVAPP_USUARIOS when that table is first created is laid out differently from the other long `prepare` calls in the server code. Reformat it to match the house style without changing what it does.

Today `CargarMetadatosServidor` seeds the SYSDBA row only when `usuariosMissing` is true and `created(run, "ZEBRIK_SRVAPP_USUARIOS")` succeeds. It opens a transaction, prepares an INSERT with USUARIO_ID -1 and user 'SYSDBA', binds PASS from `currentSettings().PassSYSDBA`, executes and commits. The `att.prepare(seed, ...)` arguments are aligned under the opening parenthesis on the same line as the declaration, which pushes the SQL literals far to the right. The other `prepare` calls I'm tidying, such as the ones in `CrearModificaUsuario` and `ListaPermisos`, break after the `=` and align the arguments under `prepare(` on the next line. This call should follow that style too. The cause is probably just the project's formatter settings applied unevenly.

This is a layout change only. The two concatenated literals keep exactly the same text, so the SQL sent is identical. The guard condition, the binding and the commit stay untouched, and there are no edge cases to consider. No test needs to change. Any existing coverage of the first-run seeding should still pass unchanged. Running the formatter over the file should now report no differences.